The test suite keeps private copies of the same helpers in several files. The data-module tests carry their own threaded TCP relay, used to fake a network outage in front of the cloud server, and their own fixed set of three clock punches. The import- and status-command tests each repeat how to start the command and build its environment. When one copy changes, the others drift. I want each of these helpers written once and shared by every test that needs it. The tests should behave exactly as they do now, and a relay that cannot start should fail the test rather than abort the run.

Right now the data-module test file defines `TcpProxy` in its anonymous namespace. The class runs a `QTcpServer` on a thread of its own, because the database client blocks the test thread. It pairs each accepted client with an upstream socket to the cloud host, and it exposes a single control, `setRefusing(bool)`. Turning refusal on cuts every open pair and aborts new connections, and turning it off lets them through again. If listening fails, the constructor calls `qFatal`, which kills the whole test binary. The same file also has a `threePunches()` helper: three punches for cards 1001 and 1002 on 2024-03-05, each with flag "0".

I need the relay elsewhere, and punch fixtures are being centralised in `ClockFile`, so I'm moving both into shared support code. In this file that leaves only call sites to adapt. The shared relay's interface is a little different. The constructor takes the target port as `quint16`, so I cast `CloudTestDb::port()`. Starting is a separate `start()` that returns success, and I wrap it in `QVERIFY` so a failed listen becomes an ordinary test failure. The single toggle becomes two verbs, `cutAll()` and `resume()`. I prefer two named actions over a boolean because each call site then reads as what happens to the network: the line goes down, the line comes back.

The risky part is whether `cutAll()` carries both halves of the old `setRefusing(true)`. `cloudReachableLaterWithoutRestart` calls it before the program ever connects. The test expects the start-up connection to fail, so there `cutAll()` has to make the relay refuse new connections, not just drop the ones that are open. `lostCloudConnectionIsRebuiltOnDemand` needs both halves. The open connection must die so the next statement throws `DatabaseError`, and a second statement must still fail, so refusal has to persist until `resume()`. I still need to read the shared implementation to confirm it refuses until resumed. If it only severs current pairs, the outage test would wrongly see the reconnection succeed.

For the punches, every call here becomes `ClockFile::threePunches()` with no argument. The shared version takes a list of three flags and calls `qFatal` on any other count. So its default has to give three "0" flags, or these fixtures change without anyone noticing. The dates, times, cards and user ids in the shared body match the old local helper, which I'll keep that way. The zk and unprepared-zk file builders take the same list as before, so nothing else in those tests changes. The `threePunches` definition simply leaves this file.

Other files move in step. The import-command and status-command tests drop their own `Outcome`, `binary()`, `punch()`, `environment()` and `run()`, and pull them from a shared command helper and from `ClockFile`. The status test keeps a thin `environment()` that adds its short cloud time-out and the password on top of the shared one. The import-command test also drops a stray duplicate `CodePage.h` include. None of that touches the logic of this file. The only change here is including the shared proxy header in place of `QTcpServer`, `QTcpSocket` and `QThread`.

As for tests, this is a refactor, so the existing data-module tests are the check. The two proxy tests must still pass only when cutting refuses until resumed. Every punch-based test must still produce the same rows, such as the checks that each row is marked once and that preparation stops at the first failure. It would also help to have one case, in the support library or here, showing that the relay really refuses a fresh connection after `cutAll()` and accepts one after `resume()`. That pins the behaviour both network tests rely on.